The document can now hold sealed files, but the file lifecycle cannot open them. Opening such a file fails, because no sealed password prompt is given. Reloading a file this window just wrote also needs that prompt. I want the window to open a sealed file behind its own password prompt. When the window reloads a file it saved itself, it should unlock it with the master password it already holds, and ask again only if that fails. The slow key derivation during open and save should show a wait cursor.

Today `LoadFile` builds a `PasswordPrompt` only when `askPassword` is true and calls `m_doc.Open(path, prompt)`. That overload passes an empty `SealedPasswordPrompt`, so any sealed file fails with StoreError(Sealed). The read-only fallback after a lock failure, `LoadReadOnly`, takes only the plain prompt and has the same gap. My plan is to always build a sealed prompt from `MakeSealedPasswordPrompt`. When `askPassword` is false, the file is one this window just wrote, so I wrap that prompt so its first attempt returns the master password from `m_doc.Settings()`. If that attempt fails, it hands off to the real prompt with `failedAttempts` reduced by one, so the dialog behaves as if it were the user's first try. I also pass the sealed prompt through to `LoadReadOnly`.

I add a private `LoadFile` overload that takes the known password as a `SecretString`. The public one keeps its signature and reads the password from the settings. That way callers stay the same, and a caller that has a password the settings may not hold can pass it directly. I put a `WaitCursor` around both `Open` and `Save`, since the key derivation makes both slow. Sealed-specific errors probably deserve their own message, so I declare `ReportOpenFailure(const StoreError&)`; its body and call sites still need a look. Tests should pin three things. A sealed file is reopened without a prompt when the held password is right. It falls back to the normal first attempt when the password is wrong. It is still readable on the read-only path.